The Linux build still carries the old "com.tolvanelabs.mac" identifier. It appears in the keyring schema name, in thread and queue names, and in the keyring test's lookup. The product identifier should read "com.tolvanelabs.Tolvane" everywhere, so that stored sessions and diagnostics carry the real app name and not a leftover platform name.

The keyring test stores a session through SecretServiceSessionStorage. It then looks it up with secret-tool by its two attributes, "service" and "account", and expects the service value to be "com.tolvanelabs.mac". The storage schema is named "com.tolvanelabs.mac.Session". The writer and capture queues and the network monitor thread also use the ".mac" prefix. I am moving all of these to "com.tolvanelabs.Tolvane". The schema has SECRET_SCHEMA_DONT_MATCH_NAME, so lookups match on attributes alone and the schema name change does not decide whether an item is found. The service attribute value does decide it, though. Where that value is defined probably still needs a look, to confirm it now reads "com.tolvanelabs.Tolvane".

The test should pin down that an independent secret-tool lookup with service "com.tolvanelabs.Tolvane" and account "session" returns exactly the stored JSON. It should also keep checking that another account ("other") finds nothing. One edge case: a session stored under the old service value will probably no longer be found after this. Whether that needs handling is a separate question. The queue and thread renames only change labels.